Handing a pooled PostgreSQL connection to the next action always throws away the names read from the catalog, even when nothing in the schema changed. Each reused connection then pays to read the catalog again, which loses much of what the pool is for. The names should be read again only when another connection has actually changed the schema since they were last read.

Right now startReuse runs "SELECT 1" to check that the connection still works, then always calls forgetNames. That clears m_namesLoaded and m_translations, so the next use calls loadNames and runs columnsQuery again. I want that same single round trip to also tell me whether the schema moved. So instead of SELECT 1 I'll run a query that returns a stamp of the current schema's pg_class rows: their count joined by a slash to the sum of their xmin. Creating or dropping a table, column or index changes it, and the test should confirm that an added column does. loadNames records the stamp in a new m_namesStamp, and startReuse calls forgetNames only when the fresh stamp differs. forgetNames clears the stamp too.

loadNames must take the stamp before it reads the columns. Then a change that lands while the names are being read makes the next stamp differ, so stale names are never marked as current. A dead connection still fails inside the query and returns false. The doc comments on startReuse and on the pool need rewording to match. The reuse test should cover another desk creating a table and, separately, adding a column to an existing table that was already used through the pooled connection. In both cases the new field has to resolve afterwards.